Every PDF-checking test runs pdftotext or pdfinfo through its own copy of QProcess start, wait and read code, each with its own timeout and its own handling of failure. The tests should share one way of running a host tool and capturing its output, so that this behaviour is the same everywhere and kept in one place.

Today `tool(program, args)` builds a QProcess, starts the program and waits up to 60000 ms. It ignores whether the wait finished and returns whatever standard output it has read. The same pattern is repeated across the other test files with 20000, 30000 or 60000 ms limits. Some of them assert on the wait and some don't. I am moving all of them onto `velmont::testing::runHostTool` from host_tool.h, which returns a result with `out` and an `ended` flag. This file then no longer needs to include QProcess.

Here I call it with no timeout, so the helper's default applies. I still need to check that the default is at least the old 60000 ms for slow PDF tools. Like the old code, `tool` does not look at `ended`. Callers such as `pdfPages` already handle empty or odd output through their regex matching. Tests should still read page counts and text exactly as before, with no change in results.